When the system refuses to set the clock, the English log line quotes the error text from the current locale. On a German system that puts German words into an English message. The English reason should always carry the English description of the error, whatever the locale. The German user-facing text should stay localized.

In ReportClockNotSet, the Refused case builds two texts. One is the English `reason` for the log and the other is the German `grund` for the user. Both embed std::strerror(err) in the other branch, and `reason` in the EPERM branch as well, and strerror follows the process locale, so the English sentence gets translated error wording. The file already has DialErrorTextEnglish for a similar need. I want a matching helper for errno values. It will use strerrordesc_np, which returns the untranslated description, or a null pointer for an unknown value. In that case I fall back to "error " plus the number, so the reason is never empty and never built from a null pointer.

I use the helper only in the two `reason` strings, the EPERM branch and the other branch. `grund` keeps std::strerror, because localized text is right in the German message. strerrordesc_np is a glibc extension from 2.32 on, so the build target probably needs a check. A test should set a non-English locale, force a refusal such as EPERM, and check that the reason contains the English text. It should also check that an unknown errno yields the numeric fallback.